The simulator test fails when the condition message shown on hover over the simulator is laid out over several lines or has irregular spacing. The check should still confirm that the message begins "Sélectionner la banque SIMULATION", however the label wraps or spaces its text.

The test CommandesFenetre.SimulateurAvecLaBanqueSimulationSeulement sends an enter event to the simulator and checks that the label label_msg_condition_simulateur exists. It then checks that the label's text starts with "Sélectionner la banque SIMULATION". The next check wants the whole note to fit inside the window's rect. That suggests the label's text may be broken onto several lines, or spaced differently, so that it fits on narrow screens. If a line break or a doubled space falls inside the opening words, a plain startsWith fails even though the message is correct.

I apply simplified() to the text before startsWith. It turns any run of whitespace, newlines included, into one space and trims both ends. The check then depends only on the wording, not on how it is laid out. I prefer this to hard-coding the exact breaks, which would tie the test to one width. The geometry assertion that follows stays as it is.